The checker misses "dependent of" (and "dependent from"), as in "Young people are dependent of their parents." It should flag the preposition and suggest "on". It must still accept "independent of" as correct, because that is standard usage and a false alarm there would be worse than missing the error.

The preposition rules live in a table of entries. Each entry holds a headword list, the wrong prepositions and the right one, for example "accustomed" with "with" corrected to "to". "Dependent" has no entry, so "dependent of" gets through with no flag. The simplest fix is to add one more table entry: "dependent", with "of from" corrected to "on", following the pattern of "keen" and "accustomed". I don't need a special rule for this. The risk is "independent". It contains "dependent" as a substring, and "independent of" is correct. The `listed` helper seems to match whole words from the space-separated list against a word, but I still need to check that it never matches a suffix.

For the tests, I'll add a row to the prepositions data. It checks that "of" in "Young people are dependent of their parents." is flagged as preposition_choice and replaced with "on", and that the corrected sentence comes out right. I'll also add a negative case, "The result is independent of the size.", to the sentences that must produce no finding. That pins down the substring edge case.